The year-table page still exposes its text box to everyone as a public member named Memo1. That box starts out showing the placeholder text "Memo1", and the page's methods and comments use designer-era names such as BuildYearTable, Memo1DblClick, CheckBoxShowEto and NumberBox1. Callers and tests reach straight into the widget. The page should hide its box, start empty, and use names that say what each thing does.

Right now TablePage has a public `QPlainTextEdit* const Memo1`. Its object name is "Memo1" and its initial plain text is also "Memo1". The double-click hook, `Memo1DblClick`, is public, even though only the box's own double-click callback should call it. The header comments describe the settings sources by naming other widgets' designer names (CheckBoxShowEto, the Tag of NumberBox1/NumberBox5). That ties this page to names elsewhere that are probably being renamed as well. I want to turn the box into a private `m_yearTable` with object name "yearTable", and drop the placeholder text so a fresh page is empty. I'll rename BuildYearTable to `build` and move the double-click handler to private as `lineDoubleClicked`. I'll also rename the internal YearTableMemo class to YearTableBox and rewrite the comments in terms of what is being read rather than which widget supplies it.

I'm not adding accessor methods for the box. `tableText()` and `selectedTableText()` already cover what outside code needs to read. Tests that still need the widget can use `findChild<QPlainTextEdit*>("yearTable")`, which keeps the public API small. Every caller of `BuildYearTable` and `page.Memo1` has to be updated, including the main-form tests, which still need a look. The renamed test should check that the box exists under the new object name and starts empty. It should also check that the tooltip, accessible description, editability, wrap mode, scroll policy and font are unchanged.